The Voice page's envelopes are still not covered from end to end. Changing a filter EG level, or an envelope level on one of an operator's unvoiced operators, has never been checked to reach the right byte of the right voice in the synthesizer. The unvoiced operators are the easiest to get wrong, because a value can silently land on the voiced operator with the same number. I want an end-to-end check against the simulated synthesizer: typing a filter EG level and an unvoiced operator's EG level ends up in the synthesizer's voices, and nothing is refused.

The test file today holds a single test. It writes the MIDI settings, builds the main form, the Performance page and the Voice page as locals, shows the form so the start-up receives everything, and ticks "AllRcvTimer" 29 times. It then selects the Voice sheet and checks what is shown, that an edit arrives, and that a voice received again comes back. A tick-and-deliver lambda runs the timer ticks. Putting a second test next to it would mean copying the whole start-up sequence, so I want the setup in a fixture that both tests share.

The order of construction limits how the fixture can be written. The settings home has to exist, and `writeMidiSettings` has to run, before `TMainForm` is constructed, because the form picks its ports when it is built. The pages need the form as well. Plain members initialized in declaration order cannot put a function call between the settings and the form, so I keep the form and both pages in `unique_ptr` and build them in `SetUp`, after writing the settings. `TearDown` then resets the Voice page, the Performance page and the form, in that order. Declaration order would give the same result, but the pages reference the form, and `VoicePage`'s destructor calls back into it to unregister and unbind, so I would rather make the order explicit. The `ASSERT_TRUE(dialogs.boxes.empty())` stays in `SetUp`, so a failed start-up stops every test. The first test keeps its body and only switches to `form->` and `page->`.

For the new test I want input to go through an edit box the way a user's typing would, not through a setter. The fixture therefore gets a `type` helper: it focuses the box, selects all, sends the text with `QTest::keyClicks`, and delivers pending MIDI events. Selecting all first matters, since otherwise the keys would be added to the existing value and produce some other number.

The new test has two halves. In the first, typing "-7" into `Vc_FilterEGLv1Edit` has to make byte 0x66 of voice 0 equal 43. The level is probably stored with an offset, but the test only pins down the stored byte. In the second, the test selects voice tab 1 and operator tab 10, which is UOp3 (unvoiced operator 2), types "50" into `Vc_OpEGLv2Edit`, and expects byte 285 of voice 1. That offset is 112 + 62 × 2 + 31h, and I note the working in a comment so the number can be checked. Both halves first assert that the target byte does not already hold the expected value, so a test that does nothing cannot pass. The test ends by checking that the synthesizer refused nothing.

The unvoiced case is the edge I care about most. `RefreshUnvoicedOperator` has to show envelopes from operator index `k + core::kOperatorCount`, and the edit has to go to the unvoiced block rather than to voiced operator 2. If the two were mixed up, the byte at 285 would stay unchanged and the test would fail. Selecting the operator tab also has to load that operator's rows, which is what the refresh hooks now do through `ShowOperatorEnvelopes`.

These tests depend on work in other parts of the page: the envelope members and their bar pairs, `unbindEnvelopes` in the page's destructor, and the picture drawing. The drawing now reuses a bitmap that already has the right size and skips zero-length markers. Those parts have their own unit tests and benchmarks. This file only has to show that the values reach the synthesizer.